With lookahead on, Sync and MIDI pumping should produce exactly the output they give without lookahead, only delayed by the lookahead time. Today the Sync clock reads the host position a lookahead earlier, and MIDI triggers wait out the lookahead. The render test that compares lookahead output against non-lookahead output needs to cover this without being tripped by tiny rounding differences.

The render test LookaheadLeavesTheOutputInTimeWithTheInput renders each case with and without lookahead and requires the samples to match exactly via sameSamples. The engine change I am making has Sync and MIDI compute each gain when its audio comes in. The gain then rides through its own delay line and is applied when the audio leaves the lookahead delay. That should make the output the unlooked-ahead output, delayed. The Sync clock, though, derives its phase from the host position at block starts. With lookahead the block boundaries fall at different points relative to the audio, so the accumulated phase can round differently in the last place. Bit-exact equality is the wrong bar for those cases.

Rather than loosen every case, I add a small largestDifference helper. It returns the maximum absolute sample difference, or infinity when the channel or sample counts differ, so a shape mismatch still fails. For cases whose options contain "--rate" I assert that difference is at most 1.0e-5. Every other case stays exact. That includes bypass, which still has to equal the input exactly. The test pins down that lookahead only delays the audio, so any real timing error would far exceed that tolerance.